Once a scan runs longer than the live plot's ring of latest records, zooming into an earlier stretch only shows coarse min/max bins. The scan's record log already holds those records in full. When the view reaches back past the ring, the live plot should show them in full detail again, read back from the log. It must do this without stalling the frame and without unbounded memory.

Today LivePlot holds a ScanSeries fed by a RecordFeed. Before each frame the window calls feed_.Drain(), and that is all it does. The series keeps the last detailCapacity records per lane in a ring, and everything earlier is pyramid bins. To fix this, the plot needs to know the log and to look at the view on each frame. So the before-frame hook becomes a private Frame(). It drains, then hands the view's x0/x1 to an OlderDetail helper, which reads older records on its own thread and places them into the series. When the detail or its status note changes, Frame() tells the window through DetailChanged with the note text. I keep the last note in olderNote_ so I only repaint when something actually changed.

The log is passed in as a progress callback through ReadOlderFrom rather than the constructor, so a plot with no log still works. Begin() has to tell the helper that a scan starts at joinedAt. The constructor takes ScanSeries::Limits so tests can use a small ring. OlderDetail is declared after series_, so it is constructed after it. A WaitForOlder hook lets tests wait for a read-back. A test should pin down that zooming past RingBegin() brings back exact values for the logged lanes, and that other lanes stay as bins.